The wave image parser's rejection tests are split across two separate tests: one covers truncations, the other covers damaged and unplayable images. Merge them into a single test that checks both kinds of refusal, so the suite reads as one accept test and one refuse test.

Right now RefusesEveryTruncation builds an image with a LIST chunk, a mono 8-bit format and a 40-byte data chunk. It asserts that ParseWaveImage accepts the whole image, then cuts it to every shorter length and expects each cut to be refused. A second test, RefusesDamagedAndUnplayableImages, then builds its own mono image with 100 bytes of data and corrupts it in various ways. Both tests check the same property, that the parser refuses, so keeping them apart only adds test boilerplate. The other test files are being consolidated the same way.

I'll fold the second body into the first and give the result a name and a leading comment that covers truncation, damage and unplayable formats. The local names stay distinct (image against good and mono), so nothing collides, and every existing expectation carries over unchanged. One thing to keep in mind is that the ASSERT_TRUE on the intact image now guards the damage checks too. If it fails, none of them run, although those checks build their own image from mono and do not depend on that baseline image.